EscapeAttribute in the HTML layout code hand-rolls its own character escaping, separate from the project's shared markup escaping. Attribute escaping should follow the shared rules so behaviour stays consistent across the codebase and fixes or additions to escaping apply here automatically.

Today EscapeAttribute reserves the input size and walks the string byte by byte, replacing &, ", < and > with their entities and copying everything else through. It is a private copy of logic the project already has in platform/base/markup_escape.h, so the two can drift: whatever the shared helper handles that this switch does not (a single quote, for instance, which this switch passes through unchanged) probably differs between callers. I'll keep the function's signature and build the result with AppendHtmlEscaped in kAttribute mode, so callers are unaffected.

I need to check exactly what kAttribute escapes, because any difference from the current four characters changes output, and existing expectations may need updating. I'll also look for other hand-written escapers in this file that could move over. A test should check that &, ", < and > still come out as &amp;, &quot;, &lt; and &gt;, that plain text and non-ASCII bytes are unchanged, and that an empty string gives an empty result.